Brace placement and line length are inconsistent across the codebase. Some function bodies open their brace on its own line, some on the signature line, and several statements run past the column limit the rest of the code follows. Please make the sources follow one consistent style so reviews stop tripping over formatting noise. Behaviour must stay exactly the same.

The application class puts the opening brace of its constructor and of `notify` on a line of its own. Elsewhere, in the report channel and the file-name helper, the brace sits on the signature line. The two `ReportError` calls in the catch handlers of `notify` are also longer than the column limit the rest of the code keeps to. The same mix turns up in the dialogs code, the event pump, the header template `RunReportingErrors` and the window lifecycle test. The fix is a whole-project pass of this one style, not a fix for one file at a time. It puts braces on the signature line, wraps long arguments under the open parenthesis, and joins short `if` bodies onto one line.

This is layout only, so the try/catch logic in `notify` must stay untouched. That covers the fallback `QtWindowDialogs`, the `static_cast<WindowDialogs&>`, the "Unknown error" text and the final `return false`. There is nothing new to test. The existing tests, such as the throwing-handler case, should pass unchanged as a check that nothing moved.